The stroke-order diagrams are hard to use on small sheets. Stroke numbers shrink with the diagram until a pupil cannot read them, and where a number sits on a stroke the ink runs together. A character with no stroke-order data gets an empty diagram and no explanation. A character with many strokes gets build-up squares that shrink to fit the space below the model, even when the practice rows beneath could spare room. I want numbers that are always readable and stand clear of the strokes, a visible note when data is missing, and build-up squares that stay a usable size.

Today `drawStrokeDiagram` sizes the numbers as `kNumberSizeUnits` scaled by the box, floored, with a minimum of only one point. On a small box that gives digits far too small to read. It prints each number at the stored `numberPositions`. The only correction is clamping the pen into the box, using a rough `kDigitEm` width estimate. Those positions assume KanjiVG's own number size, so when the number size changes they no longer fit. Nothing keeps a digit from sitting on a stroke, and the black digit over black ink is unreadable.

I will put a floor of 10 points under the size. In every installed face that gives digits about 2.5 mm tall, and the KanjiVG size still applies where the box is big enough. Since the real em can now differ from KanjiVG's, I place the numbers with a placement routine that takes the em in diagram units (`em / k`) rather than reusing `numberPositions` as they are. The clamping and the digit-width guess then go away. To keep digits legible where they cross a stroke, I give the text a white halo sized to the points, set before printing and reset to zero afterwards. That needs a halo setting on the print surface. It must reject a negative value, and it must work the same on the PDF output and in the preview. I could instead move the numbers further from the strokes, but in dense characters there is often nowhere clear to put them.

When there is no stroke data, I print a short Japanese note centred in the diagram's box. Its size is chosen so the whole note spans about 85% of the box width. A space or an empty string is the blank of an empty sheet or an odd count, so those draw nothing, not the note. The build-up for a character without strokes becomes a single row of four empty squares that fills the width.

The build-up sizing now widens the row, starting at four, until all rows fit the area. A twenty-stroke character ends up with small squares while practice rows sit below. I am moving that decision into a separate plan step. For a given height it tries every row count and keeps the largest square side, limited by the area width, the height per row, and a largest size from the room description. On a tie it keeps the fewest rows. If the best side is still under the room's smallest acceptable size, it retries with one more practice row's height added, up to the number of practice rows available. Afterwards it gives back any borrowed practice row that the squares do not actually reach. `drawBuildUp` then takes the plan rather than computing the layout itself. Its callers have to build the plan, pass it in, and leave out the practice rows it takes. I still need to check each caller for that.

`printCentred` no longer has a use here. The one-character tracing and practice line now centre each character in its square, the tracing with a print shift, so the helper probably moves to a shared header, with the shift defaulting to zero.

Tests should cover several things. The halo turns the stroke white around a digit while the digit still inks, on paper and in the preview. Numbers never drop below 10 points. The note appears only for real characters. The plan takes practice rows only when the squares would otherwise fall below the smallest size, keeps only the rows it reaches, and prefers fewer rows on a tie. Zero strokes give one row of four squares.